Creating a plant through the wizard can end in several ways. The user may confirm every dialog or cancel one, a dialog may fail with an error that reaches the browser, or the new plan's drawing files may fail to open. Today only cancelling at fixed steps is checked. Nothing confirms that the other endings, over plants of different shapes, release everything the creation took up: the plan window's drawing, the progress window, the browser's wait. Nothing confirms either that a layer is listed exactly when its plant was made. A leak here would show up later as odd state in the next creation.

The road tests in this file already drive the browser's wizard button, answer the wizard's questions and script the unit dialogs. CancelAtAnyStepLeavesNoLayer checks that cancelling leaves no layer, that the progress window is gone and that the adapter's schema no longer points at the plan window's drawing. That covers one kind of ending on hand-picked plants. A dialog that throws, a sheet whose files cannot be opened, and a run confirmed to the end go unchecked, and so do different counts of fan coils and zones, centralised or not, and shared or own accessories.

Listing by hand every combination of shape, ending and dialog position would bury the file. I want generated cases instead: fan coils from 1 to 5, zones from 1 up to the fan coil count, the two booleans, one of four endings, and the dialog index it falls on, from 0 to 7. The super master's dialog comes first in a centralised plant and the check's report comes last. The report has no cancel button, so "cancelled" there, or an index past the last dialog, simply runs to completion. The test has to track whether an ending actually happened rather than assume it did. An `ended` flag set inside the dialog handlers does that.

I use rapidcheck through rc::detail::checkTestable rather than RC_GTEST_PROP. The property needs the fixture's open browser, the modal scripts and a running count of made layers across cases, and each case is a slow GUI road, so I cap maxSuccess at 8. I then print the result message into the gtest expectation so a shrunk counterexample is readable. Each case gets its own layer code, built from a run counter, so the listing can be checked for that exact entry.

The unopenable-sheet ending needs a file to break before the creation reaches it. The drawing files are named from the layer's id, which is not known until the layer exists. So I read the next id from sqlite_sequence for Layers before creating it, with a small fixture helper. I then write junk into that layer's rooms file from inside the wizard handler, at which point the layer exists but its sheet is not yet open. The comment relies on the rooms file being the last the sheet opens, which I still need to confirm. The damaged file is removed after each case so it cannot leak into the next one.

What "nothing stays bound" means goes into one function that returns a reason string, empty when clean, so a failure says exactly what stayed. It checks each layer of the plan window's drawing for being bound, and whether the adapter's schema, text or view still point at the plan window. It checks whether any of the building's layers still holds txtWizard or PB, whether the progress window is loaded, and whether the browser's wizard button is still disabled.

The assertions per case are that this string is empty, and that the code is listed exactly when the creation did not end early. Both the browser's entries and the Layers table count must equal the running total of plants made. That last pair pins that a failed or cancelled creation leaves no half-made row behind, and that an earlier case's leftovers cannot hide in a later one. I also need <sstream> and <stdexcept> for the reason string and the thrown failure.